The login window lets anyone retry a wrong name and password as fast as they can type, and it never prompts anyone to replace the delivered admin/admin password. Repeated failed logins should be slowed down, and a password equal to the user name should prompt a change once the main window opens.

Today cmdok_Click reads the whole user table through store::OpenUserTable and compares each row's name and password as plain strings in matches. A failure only shows "用户名或密码错误！" and nothing limits the next try. On success it opens frmmain without telling it who signed in. I want a small object, LoginGuard, that counts failures and reports how many seconds to wait. I keep it as a member of frmLogin rather than a global because the count belongs to this window's attempts, and the window is deleted after a successful login anyway. The header only needs the include, the member and an updated class comment.

The check runs first. While secondsLeft() is nonzero the window warns with the wait and does not touch the store. A table that cannot be read returns from ui::attempt before failed() is called, so it is not counted as a wrong password. Success calls succeeded(). Sign-in moves to store::signIn, and matches uses store::passwordMatches. If the password equals the name, the change-password dialog opens over the main window through a zero-delay QTimer. Cancel is allowed, and the next login asks again. Tests should check that failures make secondsLeft() positive, that success clears it, and that a read error leaves it unchanged.